Two table tests are unreliable. The locate test expects matches in an order that is not the table's current order, and it never checks which record `first()` lands on. The cross-process test misbehaves if the forked child cannot open the table exclusively: the error is lost, and the parent may wait forever or report something misleading. Both tests should check the real behaviour and fail quickly with a clear message.

In `LocateMatchesInTheCurrentOrder`, the continue-after-current part calls `t.first()` and then expects `locate` with `next` to visit "Star Wars" and then "star trek". It never checks where `first()` put it. In the current order the first record is "Lone Star", which itself contains "star". Because the search continues after the current record, the matches that follow are "star trek" and then "Star Wars". That is probably a case-insensitive ordering; the test still needs to be checked against how the order is really built. I will assert the starting title, expect the two matches in that order, and check that the failing third `locate` leaves the cursor on "Star Wars". That pins both the no-wrap rule and the rule that a failed search does not move the cursor.

In `OpenModesHoldBetweenProcesses`, the forked child opens the table without any guard. If `open(OpenMode::Exclusive)` throws there, the exception escapes inside a copy of the test process. The child never writes its byte, so the parent probably blocks on `read` because it still holds the pipe's write end. Meanwhile the child may carry on inside the test framework.

The pipe already carries one byte, so I will use that byte to report the result instead of adding a `waitpid` exit-status check. In the child, I declare `c` before a try block. On success the child writes 'x' as it does now. On any exception it writes 'e'. Either way it reaches `_exit(0)`. After the read, the parent asserts that the byte is 'x', with a message saying the other process could not open the table. The rest of the test stays unchanged.